The include-rule tests are easy to slip past. The bus folder may include only itself and platform/, and nothing outside app/ (apart from the tests/app and bench/app areas) may include app/Main.h. But the checks only recognise the literal quoted spelling "app/Main.h" or "platform/...". Writing "../app/Main.h", "./Main.h", "app/./Main.h", "eeprom/../app/Main.h" or <app/Main.h> goes unnoticed, and so does a bus file pulling in "../Main.h" or <eeprom/EEImage.h>. The rules should judge the file that is actually meant, however its path is spelled, and should still ignore system and third-party headers.

Right now both rule scans use one regex, kQuoted, that matches only the quoted form `#include "..."`. They take the captured text exactly as written. BusLayerOffenders then checks whether that text starts with "app/bus/" or "platform/". MainHeaderOffenders compares it to "app/Main.h". So the rules work on how the path is spelled, not on which file it names. Angle-bracket includes are never looked at. Relative paths starting with "." or ".." never match the prefixes or the exact name. There is also a false positive in the bus check: a plain sibling include like "PortIO.h" inside app/bus does not start with "app/bus/", so it probably gets flagged even though it is allowed.

The fix is to turn each include line into a project-root path before any rule looks at it. One helper handles this, taking the root, the includer's path and the line, and both rules call it. A regex that accepts either quotes or angle brackets, with separate capture groups, lets me tell which form was used. For quoted includes the compiler first searches beside the includer. So I resolve the written path against the includer's parent directory and normalise it lexically. I use that result if the path begins with "." or "..", or if the file exists there under root. Otherwise the written path, normalised, counts as already relative to root. Angle-bracket includes always resolve from root. lexically_normal takes care of "app/./Main.h" and "eeprom/../app/Main.h" without touching the filesystem, which matters because the tests build their fixtures in a temp tree.

A header from outside the project still has to fall out. <vector>, <cmath> and <QWidget> must not count as offenders for the bus rule. So once a path is resolved, I keep it only if its first component is one of the project's top-level folders. Otherwise the helper returns empty, and both rules skip empty results. I could skip the list and ask whether the file exists under root instead. But a missing file would then slip through quietly, and the folder list says exactly what "ours" means.

Edge cases matter here. No include gives a path with no components, since the regex needs at least one character, but I still check begin() against end() before dereferencing. "Main.h" from eeprom/ resolves to eeprom/Main.h only when that file exists. If it doesn't, it becomes plain "Main.h", whose top component is not a project folder, so it is ignored and not flagged. A ".." path that climbs above root normalises to something starting with "..", which is also ignored. The rule that exempts tests/app and bench/app still uses the includer's path, as before.

Nothing about the rules' meaning changes. Only the way paths are resolved does, so the rule functions keep their signatures. The folder list has to be kept in sync if a new top-level directory appears. That is probably worth a look whenever the layout changes.

The table-driven test should pin each spelling down. "../app/Main.h" from eeprom/, <app/Main.h>, "app/./Main.h", "eeprom/../app/Main.h" and "../../app/Main.h" from tests/devices must all be caught. "./Main.h" from app/ must pass, since app is exempt. A bare "Main.h" from eeprom/ must pass. For the bus rule, "../Main.h" and <eeprom/EEImage.h> must be flagged. A sibling include, a relative climb into platform/ and <vector> must all pass together.